The RPC limits test that floods a server with idle connections and unfinished headers needs 4096 file descriptors. On machines with a lower descriptor limit it is skipped, so the displacement behaviour (a new connection pushes out the one idle longest) goes unchecked there. The test should run with a much smaller descriptor budget and still prove the same behaviour.

Today the test calls start() with the default server, opens 1000 idle peers plus 200 that send a partial header ("Content-Le"), and waits until all but 512 of them are closed. That 512 is the default connection cap, so the flood has to exceed it, and the whole thing asks EnsureDescriptors for 4096. Hosts that cannot grant that skip the test. The behaviour under test does not depend on the cap's size, only on exceeding it, and the cap itself is checked by an earlier test. So I can build an RpcServer myself, set maxConnections to 64, pass it to start, and shrink the flood to 250 idle plus 50 endless-header peers. That needs only 1024 descriptors.

This relies on start accepting a prepared server and on maxConnections being a settable member; I still need to confirm both exist in the fixture and server. The partial-header loop must start at the new boundary of 250, and the expected closed count becomes flood.size() minus 64. The 20-second wait stays as it is. The later check that a good peer's call is still answered is unchanged, and the comment should say why a smaller cap is used.